The `estimate` command accepts only one file. The `probe`, `check` and `split` commands already take several files. To size a batch of jobs, someone has to run `estimate` once per job and collect the results by hand.

`estimate` should accept any number of extended-settings files or source videos in one run. When there is more than one, each result should name the job it belongs to, and results should be separated so they can be read or parsed. A file that cannot be estimated should be reported, the others should still be estimated, and the exit status should then be 1. A single file should behave as it does today.

Today `AddEstimateCommand` binds a single `std::string` to FILE and hands it to `RunEstimate`. `RunEstimate` does all the work and returns an exit code directly: `kExitFailed`, `kExitInterrupted` or `kExitOk`. It creates its own `InterruptScope` and its own `ProgressBar` named "estimate". The runner wraps the call in a try/catch on `std::exception` that prints `what()` and fails. Nothing is wrong for one file, but the shape does not extend to many. The scope and the bar live for a single file, and the result is already an exit code rather than a per-file outcome.

The other multi-file commands have been moving onto a shared loop, `ForEachFile`, with a `FileOutcome` of Fine, Failed or Interrupted. Split, check and probe each used to keep their own all-fine flag, and split and check caught exceptions themselves. So I turn `RunEstimate` into a per-file function that takes a path and an index and returns a `FileOutcome`, and I let the loop own the exit status. I could have written one more hand-rolled loop in the runner, but that would repeat exactly what the others just dropped. How the loop handles an interrupted file and a thrown exception is its business. I still need to check what its trailing boolean argument does for this command, since the other callers here do not pass it.

The interrupt scope moves up to the runner so one Ctrl-C covers the whole run. The progress bar becomes shared state in a small batch struct. That struct holds the bar, the file count, the samples measured for earlier files, and whether an estimate has been printed yet. With several files the bar is renamed to "i/N filename". Its overall part is fed the samples already done plus `samples` times the number of files still to come. That count is only an estimate: a later file that fails before sampling never uses its share. I add `estimator.SampleIndex` rather than `SampleTotal` to the done count, so an interrupted or failed file counts only what it actually measured.

Output needs care. With more than one file, each estimate begins with a File= line carrying the path. Every estimate after the first is preceded by an empty line. The printed flag is set only when an estimate is actually written, so a file that fails before sampling does not leave a stray blank line. A sampling failure still prints the partial estimate and then the error, as today. For a single file nothing new appears: no File= line, and the bar keeps the name "estimate", so existing scripts are unaffected.

If something throws while the bar is drawn, the error would land in the middle of the bar line. The per-file lambda therefore catches everything, clears the bar and rethrows, leaving the reporting to the loop. That replaces the old catch in the runner, and the `<exception>` include is no longer needed. The option becomes a vector, and the help text and footer describe the File= line, the empty line between estimates, and the exit status of 1 when a file fails.

Tests should pin down several things:
- A single file gives output identical to before.
- Two good files give two blocks, each starting with File=, separated by exactly one empty line.
- An unreadable or mismatched file in the middle is reported on standard error while the files around it are still estimated, and the run exits with 1.
- An interrupt during the first file still prints that file's partial estimate with the interrupted status.
- The `OnEstimateSample` hook keeps firing for each file.